The out-of-memory test for the engine is unreliable. The forced allocation failure can hit the test framework's own bookkeeping, or a sanitizer's array allocation, instead of the engine. When that happens the test passes or fails for the wrong reason. The test should make sure the failure lands inside the engine's processing call. It should also fail clearly if the engine never allocated at all.

The test replaces global scalar operator new, which fails once when the `failNextAllocation` flag is set. Today the flag is set just before `EXPECT_THROW` and cleared just after it. The macro can allocate for its own bookkeeping before it runs the statement, so the armed failure may be spent there rather than in `engine->process`. Also, only the scalar new and delete forms are replaced. Array allocations go through the default array operators, which probably don't route through our failing path, so a sanitizer's array allocation slips past it. The array deletes also need to pair with `std::free`, since our new presumably allocates with malloc.

I'll forward the array new forms, both throwing and nothrow, to the scalar ones, and make every array delete call `std::free`. For the arming, I'll set the flag inside a lambda that then calls process, and pass that lambda to `EXPECT_THROW`. That way the first allocation after arming belongs to the engine. Afterwards I swap the flag back to false with `exchange`. If it is still true, the engine allocated nothing, and I report that with a message. The existing checks stay as they are: the output pixel is untouched and a later call works.